The detection test file has its own private helper for capturing what a shell command prints. A new batch feature needs its tests to do the same thing, to check ffprobe and ffmpeg output. Without a shared helper, each test file would carry its own copy of the same popen loop. The capture helper should live in the shared test support, and this file should use that instead of its own copy.

This test file defines a local Capture helper that runs a command through popen, reads the pipe in 256-byte chunks until fread returns nothing, calls pclose, and returns the text. Only standard output goes through the pipe. The test uses it twice: once to compare ffprobe's frame count with kFrames followed by a newline, and once to pull raw gray luma out of ffmpeg for the before and after clips. The batch and summary work needs the same capture in other test files, so a private copy here would just be duplicated.

I am moving it into the shared test header as an inline CaptureOutput. The longer name makes clear that only standard output is captured. That header needs <cstdio>. Its buffer will be 4096 bytes, which only changes how many reads it takes, not the result. Here I delete the local definition and switch both call sites to the shared name. The assertions do not change. The existing test still pins the behaviour: the exact frame-count string with its trailing newline, and equal before and after luma sizes. Any other file that used a local Capture probably needs a look too.